Opening the data module reads every dataset at once, including the instalment views. On a large register those views hold a million rows that the first window never shows, so start-up is slow. The module should open only what the first window needs and read the instalment datasets and the search query when a window first needs them. The tests must keep working under that behaviour.

The constructor of TDMod calls openAll() today, so every dataset is active once openModule() returns in the test fixture. The tests rely on that. One test locates on TBFuKuanZong right away. Another counts TBFukuan rows and then filters it. A third locates on TBQuery after an edit. I am changing the constructor to open only the master-data and contract datasets. After that, TBFuKuanZong, TBFukuan and TBQuery start closed, and these tests would fail on a closed dataset.

In each of these tests I call TDMod::reread before the first use. It opens a closed dataset and refreshes an open one, so it does the right thing whatever state the dataset is in. For TBQuery it also picks up the edit the test has just written. I considered calling openAll() from the fixture instead. That would hide the lazy behaviour the module now has, so I only use openAll() where a whole-module open is what is being measured. For TBFukuan, reread simply opens it before the filter goes on, which keeps the test reading all three rows. The assertions stay the same: the balance of 300, the count of 3, and the changed 合同内容.